Series in the trend chart take their colour from their position in the store. After a Clear, series that come back in a different order can swap colours, so the chart and legend stop matching what the user learned. Only eight colours exist before repeats, and the yellow is faint on white. Each name should keep one look for the session, more series should be distinguishable, and every line should stand out against the white chart.

At present TrendChart::seriesColour(index) picks from eight colours by the series' index in the store. paintSeries loops by index to get it, and addLegendRow draws a rounded colour block from the same index. Since the look is tied to position and not to name, series that arrive in another order after a Clear probably get different colours. Past eight series, lines also become identical. I will keep a name-to-slot map in the chart, filled in order of first arrival. The constructor registers existing series and listens to seriesAdded, so hidden series still take their slot. Each slot is a colour plus a pen style. I drop the yellow and darken the orange and sky blue so each reaches 3:1 against white, then cycle through seven colours under solid, dash, dot and dash-dot lines. paintSeries uses that pen style, and the legend swatch becomes a short stroke in the same colour and dash so it reads like the line.

Tests must pin down four things. Names keep their styles through a Clear even when they return in another order. A new name gets the next free slot. Every style meets the 3:1 contrast and differs from the others until the cycle. The sequence wraps back to the first style after the full set. The existing colour test should fetch colours by name.